The test suites each open the main QuelmarStatus window in their own way. The readout tests store the pty path, construct the window and stop the poll timer in a private helper. The data-log tests construct the window and stop the timer inline, with no port stored there. Opening a window for a test should work the same way everywhere, so that suites don't drift apart or forget a step.

Right now tst_Readout has a private openWindow() that calls storePortName(pty.path()), makes a QuelmarStatus with std::make_unique, stops the global pollTimer, and returns the window. tst_DataLog::init() does only part of this. It resets the old window, makes a new QuelmarStatus and stops pollTimer, with no storePortName call nearby. A comment there says the old window "holds the port the next window opens", so its port setup is probably implicit or happens elsewhere. Two hand-rolled routines can drift, and the data-log one seems to already have.

I'll replace both with one shared helper, openWindowOn(path), next to the other test utilities such as useSettingsFolder, and call it with pty.path() in both suites. I still need to check the header where useSettingsFolder and pollTimer are declared. Taking the path as an argument keeps the helper free of any suite's PtyPair.

The order inside the helper matters. The port name has to be stored before construction, and the timer has to be stopped right after, before any poll fires.

The tests for this are the existing ones. fields and fieldsAreOverwritten in tst_Readout, plus the data-log tests, should still pass unchanged through the shared path.